The lookup window always shows the 1× character drawing, even on high-density screens where the data builder has already written a sharper "<char>@2x.bmp" beside it. On such screens the drawing looks soft next to crisp text. The window should show the double-density drawing when the screen has more than one device pixel per logical pixel and the file exists, and otherwise fall back to the 1× drawing. It should still report, once per file, any drawing it cannot read. The builder and the viewer must agree on which pixel each fill point marks at either density.

At the moment this header speaks only of a "twin": TwinScale is 2, TwinSeedOffset is 1, twinDrawingName appends "@2x.bmp", and twinSeedPixel maps a fill point in twips to the @2x pixel by scaling the 1× pixel by two and adding one. The 1× file name is not here at all. Form11 builds "/bmp/<char>.bmp" itself in drawingPath, and the builder concatenates ".bmp" by hand. The viewer cannot pick a drawing by device pixel ratio, because the naming and the seed mapping are bound to one fixed scale.

I want one place that names both drawings and maps a point at any scale. So drawingFileName and doubleDrawingFileName sit side by side, and drawingPixel(x, y, scale) returns round(twips/15)·scale + scale/2. At scale 1 that term is 0, which is the plain 1× pixel. At scale 2 it is 1, which is the bottom-right of the four pixels the 1× pixel became, the choice the builder already validates. I could have kept a second function just for 1×, but a single formula with scale/2 keeps the two cases from drifting apart. The offset constant disappears because it follows from the scale. TwinScale becomes DoubleDrawingScale, since "twin" says nothing about what differs between the two files.

Callers need updating. The builder's writeTwin and drawAndMeasure use the new scale constant and file name. The drawing seed-fit check in drawCharacter calls drawingPixel with DoubleDrawingScale. The test that checks marking at the scaled seeds does the same. Form11 loses drawingPath and calls a loader, probably in a new drawing-files header, that takes the bmp folder, the character and devicePixelRatioF(). That loader returns the image and the list of paths it could not use, so the report-once logic loops over those paths. The builder still writes the 1× file name by hand, and it could use drawingFileName later.

Tests should pin down several results. drawingPixel at scale 1 must equal twipsToPixels on each axis. At scale 2 it must equal twice that plus one, matching the old twinSeedPixel. The file names must come out as "<char>.bmp" and "<char>@2x.bmp". The loader should pick the 2× drawing only when the ratio is above one and the file reads, and should fall back to 1× otherwise. A missing @2x file is normal and probably should not be reported as unusable, which I still need to check.